The check for whether a standard stream is a terminal is now written out in several places: the progress printer, the terminal frontend and the make command each have their own copy. The guarded card commands need the same check too. There should be one shared check that every caller uses, so they cannot drift apart.

Right now StyleFor in the progress printer calls isatty on fileno(stderr) directly to choose between the bar and the line style, which is why it includes unistd.h. The frontend has a private IsTerminal that also returns false for a null FILE pointer. The make command has its own IsTerminal without that null check. The copies already differ on null, and the card commands' new guard also needs to know whether stdin and stderr are terminals. I want one term::IsTerminal in a shared term/Terminal.h. I'll keep the frontend's null-safe behaviour as the meaning of the shared function.

In this file the change is small. I include term/Terminal.h, drop unistd.h, and have StyleFor call term::IsTerminal(stderr). The frontend and make command then delete their local helpers and include the shared header. JSON output still picks the Json style before any terminal check is made. A test should confirm that a null stream counts as not a terminal. It should also confirm that when stderr is not a terminal and JSON is off, StyleFor returns the Lines style.